The test tables for log escaping and lenient number conversion are laid out in a way the project's formatter would not produce. Trailing comments sit in an over-wide column, and several integer cases are packed onto one row. Contributors who run the formatter get unrelated whitespace churn. The tables should match formatter output, with one case per line, so later edits stay small and readable.

In the EscapeForLog test, two rows carry trailing comments ("euro, undefined, Y diaeresis" and "Latin-1 letters") padded out to a column wider than the formatter's usual two-space gap. In the LenientConversion test, ten {text, value} entries are bin-packed two rows wide. Only the last case, the "-99999999999" entry, sits alone. The formatter probably lays out these braced initializer lists one element per line, so any run of it rewrites these blocks. That is the friction to remove.

I keep this to whitespace and line breaks. Every string literal and expected value stays byte-for-byte identical. That includes the escaped bytes like \xE2\x82\xAC and \\x81, the embedded NUL built with std::string("a\0b", 3), and the limits 2147483647 and -2147483647 - 1. So the tests check exactly what they did before. I split the integer cases one per line and keep their current order, rather than realigning them into tidier columns, because manual alignment is what drifts from the formatter in the first place. The comment text stays unchanged and is just pulled in to a closer gap. No production code changes. The existing assertions, EXPECT_EQ with the input streamed as context, already cover the behaviour, so no new test is needed. Passing with identical results is the check.